After a refresh, the GUI thread still frees the large skill lists it replaces. That memory was allocated on a worker thread, so freeing it contends with the worker's allocator and makes the window stall. Replaced or unchanged lists should be freed off the GUI thread so the window stays responsive.

Right now the refresh runs the scan on a worker. The worker compares result.skills with the previous m_localSkills and returns the whole SkillScanResult together with a bool. The GUI thread then copies scanned.skills into m_localSkills when the bool says they differ. So the old list is destroyed on the GUI thread, and so is the scanned copy when nothing changed. Those lists were allocated on another thread, and freeing them there contends with that thread's allocator. I want the worker to hand back a list only when it differs. An unchanged list should die on the worker. When a list does change, the one it replaces should go to a thread-pool task and be destroyed there.

I'm adding a small Rebuilt<T> holder plus a compared() helper that runs on the worker. An adopt() member exchanges the field and ships the old value off-thread. This is better than repeating the logic inline, because other rebuilt lists in the refresh can probably use the same path. To avoid copies, the scan errors need to travel separately and the result should be taken with takeResult(). A test should check that localSkillsChanged is emitted only when the skills actually differ, and that the errors still stamp each root's scanError.